The mapping from a failed file operation to its runtime-error report location is exposed in the loader's public header, even though only the loader itself uses it. It should become an internal detail of the loader, so the public interface stays limited to reading and loading documents.

Today `errorLocation` is defined at file scope after `readDocument` and declared in the header next to `loadDocument`. It turns each `FileOperation` (Open, Read, Close) into a fixed pair of codes, with {0x0001, 0x0000} as a fallback after the switch. Exporting it means other code can come to depend on those report codes, and the header promises more than the loader means to offer. The cleanest fix is to move the function into the file's existing anonymous namespace, next to helpers like `applyMarker`, keep its body as it is, and drop the header declaration. Marking it `static` in place would also work. But the file already groups its private helpers in that namespace, so moving it there is the consistent choice.

Because the definition now sits before `loadDocument`, which probably calls it, no forward declaration is needed. I still need to search the project for other callers. Any code or test that uses `errorLocation` directly would break and must instead go through `loadDocument` or `readDocument`. A test should check, through the public path, that a failed open, read or close still reports the same locations as before.